The video message manager is slow to open and slow to scroll. Each card decodes its video's first frame on the main thread while it is being configured, so the first screen and every newly revealed row wait on those decodes. The thumbnail loader that the grid already uses could do this work on its worker threads, but it only makes square thumbnails, and video cards are not square. I want the loader to make thumbnails at a card's own width and height, filled from the middle of the picture. It should also be able to drop one kept thumbnail when a file is replaced or deleted. The goal is for the first screen to appear within 150 ms.

The loader takes a single `sidePx`. It passes it to the worker threads, decodes the photo or video at that size, and crops the middle square through `squareThumbnail`, which draws onto a square `Canvas` with `ContentMode::aspectFill`. For the video cards I need an arbitrary width and height, so the single side value has to become a pair throughout: the constructor, the stored members, the `work` signature, the call that launches the workers in `start`, and `makeThumbnail`.

I don't want to break the current square callers. I'll keep `make(sidePx, …)`, the square `makeThumbnail`, and `squareThumbnail`, and have each one forward to the new width/height version with the side used for both. That keeps one code path. The new `coverThumbnail` builds a `Size` of width/scale by height/scale and draws with aspectFill into that rectangle, so the middle of the picture fills it. I could have made `squareThumbnail` the general case with an extra parameter, but a separately named cover function reads better, and the square one becomes a one-line wrapper.

The decode size needs some care. `decodePicture` and `decodeVideo` take a single pixel target. I'll pass the larger of width and height: decoding to cover the longer side guarantees that the aspectFill cut has enough pixels for the other dimension too, so nothing gets upscaled from a decode that is too small. A smaller target might save decode time but would blur one axis, so the extra cost is acceptable. The `max(1, …)` clamp in the constructor now applies to each dimension on its own, which keeps a zero or negative size from reaching the canvas.

The cache is keyed by the path string only. That means one loader only makes sense for a single thumbnail size, and a card at a different size needs its own loader; I think that's fine for how the grids use it. The key also means a file replaced under the same name would keep returning its stale thumbnail. So I'm adding `forget(path)`, which erases that entry from `cache_`. It runs on the main thread like the rest of the cache access. It does not cancel an in-flight job, so a decode that is already running could still put the old image back. Callers should probably forget after the file change has settled.

Beyond this file, the header gets the new overloads and members. The video message cell has to stop calling `record->thumbnail()` synchronously: it should show a grey loading state, call `request` with `AssetKind::video`, and check in the callback that the reused cell still shows the same URL. The manager probably needs to own a loader sized to its cards and pass it to the cells, and it should call `forget` wherever a video is replaced or deleted; that part still needs checking. The first-screen benchmark changes meaning: it now measures configured cards with placeholders, and it should reset the screen outside timing so the workers can finish.

For tests, I'd check that `coverThumbnail` returns exactly `widthPx` by `heightPx` pixels for a landscape source into a portrait target and the other way round, and that the centre of the source ends up in the centre of the result. The square overloads should give the same output as before. A loader made with two sizes should deliver images of that size after `waitUntilIdle` and a main-queue advance. After `forget`, a second request should go back through a worker instead of answering straight from the cache.